Many log messages in this file, and in several others across the project, have their format string split into adjacent literals at odd points, such as "...symbolic link pointed " / "to file\n" or "(code: " / "%d, msg: %s)\n". That makes the text impossible to grep for, hard to read, and it clashes with the wider column limit the code now follows. The wanted outcome is for each message to sit on one line where it fits, or to break only at the end of a natural phrase. Log output must stay byte-for-byte identical.

Right now the NLOG_INFO and NLOG_ERROR calls in FSMKDirPInTheWay, FSMKDir, FSCreateSymbolicLink and FSReadSymbolicLink open a new line right after the macro name. Each format string is cut into two literals to fit a narrow column, and the arguments sit on a third line. The compiler joins adjacent literals, so the message is correct at run time, but a search for "is existing file or symbolic link pointed to file" or "Failed to read symbolic link '%s' (code: %d" finds nothing. The wrapping looks like it came from a narrower limit than the code now uses. Other lines in the file already run to about 100 columns.

I'm reflowing these calls to that width. Where the whole string fits after the macro name, I keep it as one literal and line the arguments up under the opening parenthesis. The FSCreateSymbolicLink message is too long even then, so I keep the break. I move it so the first literal holds almost everything and only "%s)\n" goes onto the next line. The same rule applies to the sibling messages in the service, reader, backup-dir and launcher code, which belong to the same sweep. Running the formatter over whole files would be simpler, but it would also touch unrelated code. Keeping to the log calls keeps the change easy to review.

The real risk is changing the text by accident while joining literals: losing or doubling the space at the join, or dropping the "\n". I check every join for exactly one space where there was one. One example is "pointed " + "to file", which must not become "pointedto". No test should need to change. If any test matches these messages, it should still pass unchanged, and that is the check that nothing besides layout moved.